When a level is finished, the end banner only says "Level complete!" with the replay prompt and gives no finishing time. Players want to see how long the run took, shown on its own line, with the banner box tall enough to hold both lines.

Right now `set_banner` assigns `banner.text` unconditionally every time it is called. `update_banner` is probably called every frame, and assigning text to the label likely forces a relayout. That cost didn't matter while the string was constant. Once the finished message includes a formatted time, it is rebuilt every frame, so I guard the assignment and only set the text when it actually differs. `show_banner` is still derived from whether the text is empty.

The new message is "Level complete: X.X s", then a newline, then "Enter: play again". That makes it two lines, so the glass rectangle behind it needs to be taller. I move its bottom edge from -90*s to -70*s and leave the top and the text position unchanged. Whether 20 scaled units is enough for the second line at the current font size still needs a visual check.

Elsewhere, `Run` needs to store the finish time, and the finished state should keep stepping effects. A test should confirm two things. Repeated identical `set_banner` calls should leave the label alone, and the second line should sit inside the box at different scales.